While the desk decides from its copy, the fault line puts every cause first and then "entregas PROVISÓRIAS desde …". When the server was never reached, the line should read like the desk's usual "SEM SERVIDOR desde …", with the cause in brackets. A server that answered and refused should still be named first, so that operators read one familiar story.

Today `line` builds the cause and the to-do text for each fault its switch names. When `s.fromCopy` is set, it always adds ": entregas PROVISÓRIAS desde" plus the moment right after the cause. That is fine for a server that answered and said no. For NothingListening, UnknownHost or LoginTimeout it reads oddly, because no server was there at all. The desk's usual wording for that case is "SEM SERVIDOR". So I split the fromCopy case by whether the server was reached. Only LoginRefused and EncryptionRefused count as reached. Those keep the current wording. Every other named fault becomes "SEM SERVIDOR desde <moment>: entregas PROVISÓRIAS (<cause>) — <todo>". The non-copy line stays as cause, dash, todo, and the early return for faults without a line stays unchanged.

I would rather list the two "answered" faults than the unreached ones. That way any other fault the switch names falls into the "no server" wording. The tests should pin down NothingListening, UnknownHost and LoginTimeout in the new form. They should also add an EncryptionRefused case with fromCopy, so the refused form stays covered. The header comment needs the same split.